The heat exchange between neighbouring cells is one of the costliest parts of each generation. It runs cell by cell and direction by direction, and it works out every conductance again even when no material has changed. The work is wanted faster, especially on regular lattices where most cells have all four neighbours at the obvious places. The results must stay bit for bit the same as today's, including the rest check for a lattice at one uniform temperature and the list of cells that hold neutrons. Resizing the lattice must not leave stale data behind.

Today `BuildNeighbourTable` numbers the flows cell-major, as cell times four plus direction. It also fills an `ExchangedBefore` table that says whether a pair of cells has already traded heat. `LoadWorkspace` copies each cell into the workspace. Along the way it fills a per-cell `Plain` flag and a `RestKey`, which holds the temperature bits or `Restless`. It then finds `AllAtRest` by checking that every key equals the first one and that the first is not `Restless`. The heat step then walks cells and directions one at a time. That blocks the compiler from running straight loops over contiguous arrays, and it pays for a conductance lookup on every flow in every generation.

I want each flow index to come from one `FlowIndex(direction, cell)` function, with each direction's flows stored together. Then the flows towards one offset form one contiguous run. The heat code can compute them two at a time in plain loops that g++ turns into SSE2 pairs. Each number still goes through the same operations in the same order, so the bits do not change. I prefer this over hand-written intrinsics or a reordered sum, either of which could change rounding. Conductances between plain cells depend only on the two kinds, so I cache them per flow. I redo them only when the kinds or the kind table differ from last time. Because the flat indices depend on the lattice size, building the neighbour table has to clear `ConductanceFound`.

The fast loops only fit when the neighbours really sit at i±1 and i±ColCount. So the table records three things. `AtOffsets` says whether every present neighbour lies at its expected offset. The lists `AbsentFlow` and `AbsentFlowCell` name each flow that points through a missing side, which can then be written once instead of tested in the loop. Each row gets a `RowShape`: the shape of its second cell, kept only if every interior cell shares it, and otherwise `RowIrregular`. A row with fewer than three columns is irregular from the start, since it has no interior to share a shape. The first and last columns are left to the caller. The old `ExchangedBefore` table is no longer needed. I still need to check that nothing else reads it, or the `Plain` and `RestKey` arrays I stop filling.

In `LoadWorkspace` I read the cell's fields into locals once. The compiler cannot prove that the stores into the workspace leave the cell unchanged, so otherwise it reloads the fields after each store. I replace the keys with two running flags, `allPlain` and `sameTemperature`, comparing against the bits of the first cell. This probably assumes the lattice is never empty. `AllAtRest` becomes: all plain, one temperature by bits, and that temperature finite (t − t is +0). This matches the old rule. A cell that is not plain gave `Restless`, which either broke the match or made the shared key `Restless`. A NaN or infinite temperature is rejected the same way in both. Comparing bits keeps +0 and −0 distinct, as before.

The active list becomes branchless. Every cell index is written at the current end of the list, and the count grows only for a source or a cell with neutrons. The write lands at most at position i, which is inside the array. The order and contents of the list stay the same.

Tests should pin down several things. Temperatures and energies after many generations must equal the previous results bit for bit. This should hold on regular lattices, on ones with missing or irregular neighbours, and on widths of one, two and three columns and odd lengths that leave a lone cell at the end of a paired loop. After a resize and after a moderator boils, the conductances must be found again. `AllAtRest` must be checked with a uniform finite temperature, with a steamed moderator, with ±0, and with a NaN. The active list must match the cells that hold neutrons or are sources.